The name set sizes its table only in powers of two and keeps it at most half full, so reserving room for a large folder wastes a lot of memory. For 100,000 names the table takes about 2 MB, and it sits alongside other per-row tables during a rename preview, adding to the peak working set. The set should hold the same names in noticeably less space, roughly 1.2 MB for 100,000. Lookups, inserts and erases must still behave exactly as before, and a table reserved for a given number of names must not grow while those names go in.

Right now `NameSet` assumes the slot count is a power of two. `home` multiplies the FNV digest by the golden-ratio constant, takes the top 32 bits and masks them with `slots_.size() - 1`. Both `find` and the back-shift loop in `erase` step with `(i + 1) & mask`. `insert` grows once the table would be more than half full, and `reserve` starts at 64 (or the current size) and doubles until it reaches twice the key count. Doubling past 2×keys and rounding up to a power of two is where the memory goes: 100,000 keys end up in 262,144 slots.

I'll drop the power-of-two requirement rather than just raise the load factor, because rounding up to a power of two can still nearly double the size. For the home slot I'll scale the 32-bit mixed value by the table size, `(h * size) >> 32`. That lands in [0, size) for any size that fits in 32 bits, and it still uses the high, well-mixed bits. Wrap-around moves into a small `next` helper, which `find` and `erase` both use. The cyclic "stays" test in `erase` compares slot indices, so it holds for any size as long as stepping wraps at `size`. `rehash` no longer needs the power-of-two note in its header comment. I still need to check that `grow` and `rehash` themselves don't rely on masking.

The load limit goes up to two thirds, so insert grows when `(size_ + 1) * 3 > slots * 2`. `reserve` becomes max(64, keys + keys/2 + 1). With that, reserving k keys gives 3k ≤ 2(1.5k + 1), so filling exactly k keys never triggers `grow`. That is the property the reservation exists for, and the +1 also covers the odd k where keys/2 rounds down. Probe runs at two thirds full are still short for linear probing over a good hash.

Tests should cover several things. Insert, find and erase on tables whose sizes are not powers of two should behave as before. Erase should work when the probe run wraps past the last slot. `home` should always fall in range. Reserving 100,000 and then inserting 100,000 distinct keys should never grow the table. Key 0 should still be handled by `hasZero_`.